When a video fails to open, the media session only learns that it did not play, so the player cannot tell the user why. The outcomes to tell apart include a missing or empty file, something that is not media, a damaged file, no decoder, or sound without picture. The session should record the cause of each failed open and keep it where the player can read it afterwards, so messages can say what actually went wrong.

Today the session header's LoadResult carries only played, format and firstFrame. The session itself keeps open_ and format_ but nothing about why the last open failed, so after adopt() with played false there is nothing to report. The library now answers GetLoadFailure() with one of the FRAMELIFT_LOAD_* codes. I want that code carried through LoadResult into the session and read back with a small getter, loadFailure(). I store the raw int32_t rather than wrapping it in a session enum, so the header needs framelift.h. An enum copy could drift from the library's numbering, and the library already pins its own values with a static_assert.

Both the field and the member default to FRAMELIFT_LOAD_OK, so a successful open and a fresh session both report OK. The session itself supplies the cause in two paths. A path holding a zero byte counts as MISSING. A load that succeeded but brought no usable first frame in time counts as UNKNOWN, since the library would report OK there. adopt() must copy result.failure on every call, success included, so an old cause never lingers. Tests should pin OK after a good open and the mapped cause after each kind of bad file.